The IFS generator test file does not match the project's formatting conventions. Its includes are out of alphabetical order, with "settings/galaxy_tables.h" sitting ahead of "renderer/star_test_support.h". It also has stray runs of blank lines between tests and before the closing namespace. I want it tidied to the house style so the formatter produces no changes on it and reviews aren't cluttered by formatting noise.

The include block in this test lists "settings/galaxy_tables.h" before "renderer/star_test_support.h", which breaks alphabetical ordering. That is probably what the formatter's include sorting would flag. There is also a doubled blank line after AttractorRestartsThenShrinksAndTurns. After ZeroWeightsLeaveTheChainInPlace there are extra blank lines before the closing namespaces. The sibling test files carry the same pattern, so this is part of a sweep across them rather than a one-off fix.

I'll move the settings include below the renderer one and collapse the extra blank lines to single separators. I won't touch any test body, because behaviour must stay identical. Reordering the two headers is only safe if neither depends on the other being included first. That probably holds, but I should confirm the file still compiles. No new test is needed: the existing IfsGeneratorTest cases should pass unchanged, and the formatter should report this file as clean.